The player leader builder accepts a category argument but ignores it, so it always ranks leader category 0. Because of this, the news ticker keeps its own copy of the ranking loop to show leaders in other categories. The builder should rank any leader category 0..32. That lets the ticker and the encyclopedia pages share one ranking, and the two can no longer drift apart.

Today `Build_Player_Leaders` throws away its third argument, and `Rank_Leader_Candidate` always asks `Get_Player_Stat_Total` for category 0. The ticker works around this with its own `TICKER_LEADER` list, insertion sort and team loop. I'll rename the argument to `nCategory` and pass it through to the stat lookup. I'll also move the pieces callers need into the header: `BOTH_LEAGUES`, the team-leader categories 0 and 4, and `TEAM_LEADER_FLOOR`. With those in the header, the ticker can call the builder and find its filled rows. A row still at 0, or at the floor for a fewest-first list, holds no one.

There is an edge case in season kinds of 4 and up. The kind is counted back from the player's last line, so a player with too few lines gets a kind below `SEASON_FIRST_LINE`. That would read something that is not his season, so I skip such players. Ties stay in order because insertion uses a strict `<`, and zero values never enter the list, which matches the ticker's old `nValue > 0` rule.

Two differences from the old ticker still need a look. The builder keeps only QB through WR, and it uses `Get_Player_Stat_Total` where the ticker used `Get_Leader_Stat_Value`. Tests should pin down that a non-zero category is actually ranked, that free agents appear, and that a short-career player is skipped for a back-counted season.